The archive tests fail on systems whose libzip is 1.10 or newer, such as Debian 13. Those libzip versions check each entry's data descriptor against the central directory when an archive is opened. They reject a ZIP64 entry whose descriptor has 32-bit sizes, and they reject any descriptor that disagrees with the directory. The tests assume such archives open, so the save-preserves-bytes test and the unspliced-descriptor test break. The suite should pass with both older and newer libzip. With a newer libzip it should check that opening is refused with the damaged-directory reason and that the file is left byte-for-byte untouched.

Right now `saveKeepsEveryOtherByte` builds an archive with `ZipWriter::zipOf`, loads it, and requires `first.ok()`. `unsplicedDescriptors` also requires the load to succeed, and only then checks that a store is refused because the descriptor's end can't be found. Both rest on the old behaviour, where libzip never read data descriptors. From 1.10 on it does, so some of the generated archives are refused at open time. That happens in `saveKeepsEveryOtherByte` when an entry is `zip64`, has a `descriptor`, and has a `narrowDescriptor`. It happens every time in `unsplicedDescriptors`, where the descriptor disagrees with the directory by construction.

I don't want to skip these cases or change the data rows. The refusal is the real behaviour users will see, so the test should pin it down. I'll add a small helper that parses `zip_libzip_version()`. It splits the string on dots and treats major > 1, or major == 1 with minor >= 10, as the version that checks descriptors. If there are fewer than two components it answers false, which is the conservative choice. I check the runtime version rather than a compile-time macro because the library the editor actually reads with is what matters. When the helper says yes, each test asserts two things. The load error must end with "The ZIP archive is damaged: its directory does not agree with its entries." The file on disk must still equal the archive that was written. Then the test returns early.

I'm assuming that wording is how the loader already reports this libzip failure. I still need to check that the loader's error mapping produces exactly that text, and add it if it doesn't. I'm matching with `endsWith` because the message probably has a "Cannot open file" style prefix. In `saveKeepsEveryOtherByte` I use `std::any_of` over the entries, which needs `<algorithm>`. Only some rows hit the rejected combination, so the rest still run the full load and save path on every libzip.

I'll also update the comment on `unsplicedDescriptors`. It should say the archive opens only where libzip doesn't read descriptors (before 1.10), and that a later libzip refuses it on opening. The new assertions cover both parts: the error reason, and that a refused load leaves every byte of the file in place.